The framework mixes Italian and English names for its shared helpers and message-text namespace, such as testi, testo, testoErrore and erroreFatale. The wanted outcome is for these shared framework names to use English consistently, with behaviour and user-visible message texts left unchanged. Every caller, including the test-support forms, has to keep building against the renamed framework.

Today the test-support FrmArticoli::Controlli validates FCodice by calling toInt. When that fails it shows framework::testi::ValiditaDati through platform::tell with an exclamation icon, moves focus back to FCodice and sets m.ErrOp to 1. Elsewhere the framework is switching its shared vocabulary to English: the namespace becomes texts, and the helpers become errorText, fatalError, localized, english, pageText, totalText and derivePrint. Once framework::testi is gone this file stops compiling, so its one reference has to point at framework::texts::ValiditaDati. The constant names inside the namespace, such as ValiditaDati, PosizioneOccupata and InizioFile, stay as they are, and so does the Italian field vocabulary like TitoloMsg and ErrOp. Only the framework-level identifiers are renamed, which keeps the change contained. Because this is a mechanical rename, I'd rather not add aliases for the old names. Stale callers should fail to build rather than keep the mixed naming alive.

The constructor's designated-initializer block for framework::Procedure is only being reflowed by the formatter, and its content does not change. Behaviour should stay identical. A test should check that a non-numeric code still shows the validity message, refocuses FCodice and sets ErrOp to 1. Any other uses of testi across the project still need a search.